On smaller screens (1024×600, 800×600, or 1280×800 at 144 dpi) some windows still do not fit. A window that is too wide is moved but never narrowed. The budget window can leave OK and Annuler off the screen. The first window the program shows lands somewhere different from the same window opened next to others. An account's stored window bounds also get overwritten by the squeezed place the screen forced on them, so they are lost on a larger screen. Every frame should sit wholly on the screen, with its buttons in reach, and the user's own bounds should be kept.

The placement helpers treat the two directions differently. `deplace` shortens a resizable window that is too tall for the available zone, with its minimum height as the floor, and then moves it into the zone. It never narrows a window that is too wide. On an 800-pixel-wide screen such a window is only pushed against the left edge and still runs off the right. I want one routine that takes the frame, its margins and the zone, shortens and narrows a resizable window down to its minimum size, and then moves it the least with `dansZone`. `deplace` would use it and resize to the result's size minus the margins.

The worse problem is the frame guess. With no framed window to copy, `margesDuCadre` assumes a generous frame: 8 pixels on three sides and the title bar height plus 8 on top. `ramene` then tests the window against the zone using that guess. The first window shown is therefore judged by an invented frame, while the same window opened beside others is judged by a real one, and the two land in different places. I would sooner not move such a window at all until its frame is real. A predicate is true when the window's own frame is known, when it has no frame, or when another visible framed window exists to copy. `ramene` returns early when it is false. In the event filter, a moved window shown without known margins starts a short repeating timer instead. The timer calls `ramene` once `cadreConnu` turns true and gives up after `kDelaiDuGestionnaire` or if the window is hidden. I keep the other-window search in one helper so the predicate and `margesDuCadre` cannot disagree.

`ramene` has a second fault. For a window that was never shown, it adds margins to `geometry()`. But `deplace` puts an unshown window in place with `move()`, at its frame's corner, and records that point in `kCadreDuProgramme`. When that property is still valid, equals `pos()`, and the frame is not yet known, the frame's top-left should be that corner. In the same area, `deplace` sets `kContenuDuProgramme` and `kCadreDuProgramme` only after calling `move` or `setGeometry`. Whatever reacts to the resulting Move event then reads the previous values. The properties must be written first.

The stored account bounds are the next problem. `copieFenetreVersCompte` copies `geometry()` back into the account. If the only reason the window differs from its stored bounds is that it was brought onto a small screen, saving would replace the user's bounds with the squeezed ones. I plan a function that returns where given content bounds open once brought onto the screen, or the bounds unchanged when the margins are not yet known. The account window can compare against it and skip the copy when they match. The account window also needs a single accessor for its stored bounds so that both directions compute them the same way.

The budget window needs its lists to keep a usable height while the whole window fits. I want a helper that takes the free height of the zone under a point, less the frame. It bounds a needed height between a floor and the full height, sets that as the window's minimum height, and shrinks the window if it is taller than the free space.

Tests should run the budget window on the program's own screen and in relaunched copies at 1024×600, 800×600 and 1280×800 at 144 dpi. In each, the frame must lie inside the available geometry, OK, Annuler and both totals must be inside the central widget and on screen, and the lists must keep their minimum height. Escape must still cancel and OK must still keep a change. A second test shows the statistics window while another account is open, with a simulated window manager moving it on Show, and checks that a refused period's message opens centred over the statistics window.